The native reader drops node aiming data. Cameras and lights saved with a look-at target, an up-vector target, a post-target rotation or a target up vector come back from a load without them, so a round trip loses where things point. The reader should restore each node's look-at and up-vector targets and its two aim vectors. Connections that are damaged, such as a node aiming at itself, at an unknown node, or given two targets of one kind, should mark the file as corrupted. Tests should cover the round trip.

Today the camera reader has a file-local helper in an anonymous namespace. It takes the IQoxObject and a field name and fills a double[4] when the field has at least four values, and the camera code then builds a KQoxVector4 or KQoxColor from the array. The node reader now needs the same read for kPostTargetRotation and kTargetUpVector, and that code lives in a separate unit. Copying the helper there would mean two versions to keep in step. Instead I make ReadFour a member of KQoxRead6 that reads straight into a KQoxVector4 through mFile. The header needs kmath_types.h for that. The camera code then passes the vector directly. For the audio color it passes the four components into KQoxColor. When a field is missing or short, the member returns false and leaves the vector unchanged, as the old helper did.

Targets come from connections. The kLookAtOf and kUpVectorOf kinds are recorded in per-node index arrays, checked by a new ReadTargetConnection, and applied only after every connection has been read, so a target that appears later in the file still resolves. Since connections name nodes, I skip the whole connections section when model reading is turned off in the options.

Tests should pin a camera with both targets and an up vector, and a light with a post-target rotation that holds -0.0 and 1e-300 so that sign and tiny values survive. They should also cover a deeper node that aims at a node written after it. The listing must print any node that has targets or nonzero vectors.